The JSON run report for a WRITE does not say which flash chips the deco answered with, whether fast programming was actually used, or how long each sector erase took. Add these to the report when the matching options are in play, so a user or script can confirm the chips were recognised, see whether fast programming fell back, and spot slow or failing erases.

ReportRun builds the run object from JobOptions and JobOutcome. Today it records skipped blank words, rereads and retries. It says nothing about the chip identification, the fast-programming count or the erase polling that a WRITE now does. The job runner fills outcome.Chips whenever a flash-writing job has fast programming or verbose set. It copies FastProgrammedWords and FastProgramFellBack from the result, and each WritePass carries EraseTimes. So the data already exists, and the report only has to emit it. I key each section on what was asked for, which keeps reports for other jobs unchanged. flash_chips appears only when outcome.Chips holds a value. fast_program appears only for a write with fastProgram. erase_times appears only for a write with erasePoll, and it is flattened across all passes into sector and ms pairs.

For the chip codes I format the manufacturer as 2 hex digits and the device as 4 through protocol::ToHex, matching how CodesText prints them. An unknown part, or lanes that disagree, leave Part null. In that case part and unlock_bypass go out as JSON null rather than being dropped, so the schema stays stable. Tests should cover three things: a known part, an unknown part with null fields, and erase_times from several passes kept in order. They should also check that none of these keys appear on a READ.